The test dispatcher only supports calls whose caller blocks until they finish. Its queue holds pointers to entries on the caller's stack, so it cannot accept a fire-and-forget call. Tests need a dispatcher that also accepts posted calls, which the main thread then runs in order with the waiting ones.

Today RunAndWait builds a Pending on its own stack and pushes its address into m_queue. It then waits on m_changed until finished is set. RunPending pops the raw pointer, unlocks, and runs the call. That works only because the caller's frame outlives the entry. A posted call has no waiting caller, so nothing would keep its entry alive.

I will make the queue own its entries through std::shared_ptr<Pending>. A unique_ptr would not do: RunPending would destroy the entry while RunAndWait still reads pending->finished, so the runner and the waiter have to share ownership. I keep one queue rather than adding a separate list of plain functions, so posted and waiting calls run in the order they arrive. Post queues the call and notifies under m_lock, and its finished flag simply goes unread. Unlike RunAndWait, it queues even on the main thread rather than running the call inline.

The header needs <memory>, the Post override and the new queue type. The base interface probably declares Post as well, and that still needs checking. Tests should pin down four things. A worker's Post returns without blocking. The call runs on the main thread at the next RunPending. Ordering against RunAndWait is kept. The destructor still serves the calls left in the queue.